When the extraction folder fills up (disk full or quota used up), extraction keeps going. Every later file fails the same way, each one is listed as a separate problem, and the run ends as merely "partial". The user gets a long list of identical errors and no clear statement that the folder is out of space. Some file systems, NFS for example, only report a full disk when the file is closed, and that error is lost today. A full folder should stop the extraction at once, with one message naming the folder and its own exit code.

Most system call failures in the extraction folder code go through SystemError today. It builds a plain std::runtime_error from the message and strerror. The extractor catches std::exception around MakeFolder and around each file's create, copy and Commit. It pushes the message into report_.Problems and moves on to the next entry. That is right for a damaged entry or a name that can't be used, but wrong when the folder itself has no room. ENOSPC on one file means ENOSPC on every file after it, so the run wastes time and buries the real cause in repeated lines.

There are also two places where a full disk gets lost or mislabelled. When write returns 0, the code reports EIO, but a write that makes no progress is in practice a full device, so ENOSPC is the better errno there. Commit calls file_.Reset(), which closes the descriptor and ignores the result. On NFS the delayed write error often shows up only at close, so a full disk can slip by, the rename goes ahead, and a truncated file is published as complete.

I'll replace SystemError with a [[noreturn]] Fail that formats the same message. It throws a new SinkFull, derived from std::runtime_error, when errno is ENOSPC or EDQUOT, and throws a plain runtime_error otherwise. SinkFull belongs in the sink header so the extractor and the front end can name it. Deriving from runtime_error means any caller that only catches std::exception still sees the same message. Every existing call site switches over: creating the temporary file, writing, the rename in Commit, opening the root, and mkdirat and openat in OpenFolder. The ENOTDIR/ELOOP case in OpenFolder stays a plain runtime_error, because a file sitting where a folder should be is a per-entry problem. I prefer one classifying helper to checking errno at each site, so no site can forget the check.

In Commit I'll call ::close(file_.Release()) and check the result, so the wrapper no longer owns the descriptor and nothing closes it twice. I treat EINTR as success. On Linux the descriptor is already gone after an interrupted close, so retrying could close an unrelated descriptor. If close fails, Fail throws before the rename and committed_ stays false. The cleanup of the temporary file should then run as it does for any abandoned file, but I still need to confirm what the destructor does when committed_ is false.

Other parts have to change with this. Both catch blocks in Extractor need a catch (const SinkFull&) { throw; } ahead of the std::exception one. The header comment should say that a full sink ends the run. ExtractAndReport catches SinkFull, complains with the message plus the folder, and returns a new HhFolderFull code. ExitCodeFor's accepted child range has to stretch up to HhFolderFull, which only works if HhFolderFull is numbered right after HhUnreadable in the enum. I need to check that.

Tests should pin down several things. A sink whose Commit or write throws SinkFull stops the extractor after that entry and lets the exception out, with no more entries attempted. A plain runtime_error from the sink is still recorded as a problem, and the run continues. In the folder code, an ENOSPC or EDQUOT failure becomes SinkFull, and EACCES does not. If possible, a run on a small size-limited file system or quota should end with the folder-full exit code and leave no half-written file under its final name.